The test sources and stream helpers are not consistently formatted. A loop whose body is a single short statement sometimes sits on one line and sometimes has its body on the next line. The split form appears, for example, in the GMM tests, the causal and dilated convolution layer tests, the stream tests, the little-endian read and write helpers, and the voice config serialization test. Running the formatter rewrites these loops, so unrelated edits pick up noise. I want these files in the form the formatter produces, with short single-statement loops on one line. Behaviour must not change at all.

Today the GMM test file has a number of brace-less for loops with the body on its own indented line. Examples are `for (float v : constants_of(g))` followed by `EXPECT_EQ(v, gmm_constants_not_computed);`, the `squares +=` accumulation, the weight and mean initialisers on `g.record()`, and the `EXPECT_NEAR` checks over posterior entries. None of these loops has braces. So joining header and body changes only whitespace. The same single statement is still the loop body, and what compiles is the same.

The cause is probably a formatter setting that now allows short loops on a single line. If the files were last formatted without it, each reformat would produce this churn. The other files changing alongside show the same pattern: `integer_frames`, the `expect_same_layer` helpers, `write_file`, `read_le`/`write_le`, and the threshold round-trip loop in the voice config test. That tells me this is a tree-wide reformat and not a one-off edit. I will let the formatter produce the result rather than join lines by hand, so the output matches whatever the configuration says. That also means I don't have to judge which lines fit within the column limit.

A hand-edited alternative would be to add braces everywhere, or to keep the split style and tweak the config the other way. Either would fight the tool or turn a whitespace change into a style debate. Running the formatter over the tree keeps this a pure layout change that is easy to review.

The edge cases are the loops that stay split. In `FreshMixtureHasUnitGaussians`, the loop over `c` whose `EXPECT_NEAR` already wraps over two lines has to remain multi-line. In the dilated layer test, the loop over `layer.weights` comparing against `Eigen::MatrixXf::Zero(c.out, c.in)` stays split, probably because joining it would exceed the column limit. The same probably holds for the bias check in the causal section test. I need to check that no loop with a streamed message, like the `<< k` and `<< scale` suffixes on `EXPECT_NEAR`, changes meaning. Those are still one full statement, so joining is fine. I also need to watch for any loop whose next-line body was visually misleading, for instance a second indented statement that looks like part of the loop but isn't. Collapsing lines would make that obvious rather than hide it, but nothing in these hunks is of that kind.

Nothing outside formatting needs to change. The formatter configuration itself probably needs a look, to confirm that the option producing this output is committed. Otherwise the next developer's run would undo it. Any other sources with the same split-loop shape should be reformatted in the same pass, so the tree settles in one step.

For verification there is no new behaviour to pin down. The existing suites cover it: `GmmRead`, `Gmm`, `GmmPosterior`, `GmmStats`, the convolution layer tests, the stream tests, and `VoiceConfigSerialize`. They should build and pass exactly as before. A formatter check over the tree should report no remaining differences. Comparing the build output with whitespace ignored should show the sources are otherwise identical.